The sources are formatted inconsistently. Some lines in the rendering code run past the width the rest of the project uses, such as the `FPDF_RENDER_NO_SMOOTHIMAGE` check. Others are wrapped much earlier than needed, such as the `FPDF_RenderPageBitmap` and `FPDF_RenderPageBitmapWithMatrix` signatures. Short `case` bodies sit on one line in some places and not in others. The library and test sources should all follow one formatter style, so that a format check over the tree passes and later changes produce clean, review-friendly diffs. Behaviour must not change at all.

Today the rendering function and the two exported render entry points are wrapped by hand, and unevenly. The `cs` ternary in `render` aligns its `?` columns in a way a formatter would not keep. The `samples` pointer expression is split at the `+` even though a break after `=` keeps it more readable. The `fz_enable_device_hints` call under `FPDF_RENDER_NO_SMOOTHIMAGE` runs long on one line. Meanwhile the `FPDF_RenderPageBitmap` parameter list breaks well before the line width used elsewhere. So does `FPDF_RenderPageBitmapWithMatrix`, along with its `fz_concat`/`fz_make_matrix` call.

The cause is simply that no single formatter configuration has been applied to the whole codebase. Each spot reflects whoever typed it. The same drift shows up in the page geometry code, the text code, the bitmap helpers and the render tests. In those places short `case` labels with their statements and `break` are packed onto one line, and constructor initializer lists and brace-initialized tables are packed several to a line.

I'd rather run the formatter over every source and test file in one pass than hand-patch the few lines that look worst. Hand fixes would drift again with the next edit. A single mechanical pass gives one clear baseline that a check can enforce from then on. The style I'm settling on has a few consequences for the wider tree. Each `case` body goes on its own line. Constructor initializers go one per line once they don't fit. Long calls break after the opening parenthesis or after `=` rather than mid-expression. Parameter lists fill up to the column limit before wrapping.

The main risk in a pure reformat is accidentally changing meaning, so I'll check that only whitespace and line breaks move. The ternary chain choosing between `fz_device_gray`, `fz_device_rgb` and `fz_device_bgr` must keep the same order and conditions. The offset arithmetic for `samples` must stay `clip.y0 * stride + clip.x0 * bytes_per_pixel(format)`. The `if (matrix)` body must remain a single statement once it spans two lines. That is fine because it is one expression statement, and the same holds for the `FPDF_RENDER_NO_SMOOTHIMAGE` `if` and the grayscale `px[0]` assignment in the bitmap fill code. Case fallthrough in `bytes_per_pixel`, where `FPDFBitmap_BGRx` falls into `FPDFBitmap_BGRA`, has to survive the split onto separate lines.

Beyond this file, the other sources and the render tests need the same pass so the whole tree is uniform. Otherwise a format check would still flag them. The test table of annotation cases becomes one entry per line. Its entries and their order must stay exactly as they are, because the test indexes through them with a running round counter.

No new behaviour needs a test. The existing rendering tests should pass untouched, since they pin down byte order under `FPDF_REVERSE_BYTE_ORDER`, alpha handling for `FPDFBitmap_BGRA`, the matrix variant and annotation filtering. The useful guard going forward is a formatting check in the build or CI that fails when the formatter would change any file. That keeps the tree from drifting back.